During playback the sound does not line up with the picture. Notes reach the synthesizer a fixed look-ahead late, so what is heard trails the character landing on each column. With a large output buffer, or when the main thread stalls, columns can also sound off their grid. Each column should be heard exactly when the picture shows it, whatever the output's buffering, and notes queued ahead must be withdrawn when playback stops. The real-time timing test has to keep describing and checking the new timing.

This real-time test plays 150 columns at 1000 beats a minute through a fake output, TimedNotes. It checks that due times step by exactly 60 ms, that nothing is handed over early, and that there is no drift. Its median-lateness bound uses SequencerNoteOutput::LookAheadMs, because today the sequencer output delays every note by that look-ahead. Playback is moving to a different model. The output reports its own sound delay, and the default clock subtracts it, so the picture runs behind the steady clock by what the output buffers. Each frame, including the one at Run, hands over the notes due before the frame time plus the output's horizon. The output must also be able to drop queued notes after a given time, for stopping or destruction.

For this file, the NoteOutput interface gains a TakeBack method, and the fake must override it. A no-op is enough, since nothing here stops playback early. The include of the sequencer output goes, because the look-ahead constant no longer describes anything. TimedNotes does not report a delay or a horizon, so it probably gets a delay and horizon of zero. In that case a note is handed over at the first frame at or after its due time. Its lateness is then bounded by one frame plus the timer's own lateness, so the median bound becomes TBPlayback::FrameMs + 15.

The test still pins down that no note is early, that the typical note arrives within that bound, and that the last twenty notes are no later on average than the first twenty plus 10 ms. Sound alignment against a large buffer with stalls is better checked where the rendered audio is recorded. The rest of the edits here reword the lateness comment and reformat the PlaybackTies initializer and the averaging lambda.